The SIS passthrough path accepts the passthrough result alone. It ignores the SRB status the controller returns. A request that was aborted, timed out or never taken (busy, no device, bus reset) therefore reads as success with SCSI status 0. Such requests should fail, and the status should be kept for callers.

Today the SIS SCSI send returns OK whenever the result equals kSISPassthroughDone. The SSP tunnel path takes the carrier's reply the same way, and the SMP path marks it carried. The srb_status is collected but never checked. An aborted or timed-out SRB comes back with a SCSI status of 0, so it looks GOOD. In the tunnel case the frame is left exactly as it was sent, and we parse that as the answer. That is how a wrong password could read as verified because the controller was busy.

I'll add one predicate and call it from all three paths. It masks off the queue-frozen (0x40) and sense-valid (0x80) flags, then accepts only success (0x01), error (0x04) and data overrun (0x12). Error must count as completed, because CHECK CONDITION and BUSY arrive that way with a meaningful SCSI status. Listing what completed is better than listing failures, since any unknown code fails closed. On failure, low_level_status takes the SRB status. The unit test should cover all three good codes with the flags set, plus pending, aborted, timeout, bus reset and codes like 0x13 and 0x3F, with and without flags.